The desktop program's whole state sits in one `Program` object, and window helpers such as opening the port window take all of it even though they need only a few pieces. The state type should be named for what it is, the desktop program's state. Helpers should take only the parts they actually use, so each dependency is plain to see and easy to satisfy in tests.

Today the Win32 test fixture builds a `Program` from the toolkit, the fake serial link and the virtual clock. `OpenMainAndPortWindows` calls `StartUp(program)` and then `OpenPortWindow(program)`, handing the whole object to a helper that probably touches only the toolkit and the fonts. Other callers follow the same pattern: main window setup probably needs the toolkit, the font handles and the banner image, and port discovery the toolkit and the link.

I'm renaming the type to `DesktopState` and having the helpers take the members they use. This keeps the top-level entry points, `StartUp`, `RunProgram` and `PressStartButton`, taking the whole state. The fixture keeps its member named `program`, so its call sites barely change. This fixture has to include "app/desktop_state.h" instead of "app/program.h", and pass `program.toolkit` and `program.font_handles` to `OpenPortWindow`. The Qt fixture, the memory-toolkit rigs and the three `main`s need the same edits. The existing tests that open the main and port windows should still pass with no change in behaviour.